ServeUntil's two short back-off sleeps rely on the POSIX nanosleep call and a raw timespec. Those are not available on every platform we target, for example Windows builds. The function should wait the same short intervals using only portable standard C++ so the file builds everywhere.

ServeUntil loops until done reports true. When there is no QCoreApplication instance, it sleeps for half a millisecond (a timespec of 0 seconds and 500000 nanoseconds) and tries again. When an event loop exists but returns with TickCount unchanged and done still false, it sleeps for one millisecond so the loop does not spin. Both sleeps go through nanosleep. That ties the file to POSIX, and the file probably only builds there because some other header happens to pull in time.h.

I am switching to std::this_thread::sleep_for with std::chrono::microseconds(500) and std::chrono::milliseconds(1). chrono is already included, so the only new include is thread. I could have used a Qt helper instead, but the no-application branch exists exactly for code paths without Qt running, so plain standard C++ fits it better. The intervals stay the same. One difference: nanosleep's interruption by a signal was silently ignored before, and that is harmless either way.

A test should check that ServeUntil still returns promptly once done holds, and that it does not busy-spin when no application instance exists.